Particles die in large numbers every frame, and each one removes its own body from the physics world as it is deleted. That per-particle removal is costly in heavy scenes. Deaths during a manager update or a full teardown should be handled in one batched pass.

Right now fPartManager deletes a system directly in three places. AddSystem deletes it when conservation refuses it. Update deletes a finished system whose CountSystems() is 1. DestroyAll deletes every system. Each delete runs ~fParticle, which deletes the children recursively and calls gPhysicsWorld->RemoveBody for every particle, one at a time. With batching in place, a dying particle is only unlinked while a batch is open. When the outermost batch closes, the bodies of the dead leave the world in one pass and the particles are then freed.

In the manager, I open a ParticleRemovalBatch at the top of Update and of DestroyAll, and I route every delete through ParticleRemovalBatch::Dispose. AddSystem opens no batch. It still calls Dispose, which deletes at once when no batch is open, so all three paths stay consistent. Dispose expects the caller to have unlinked the particle already. In Update the skipped entry is never copied back to the kept prefix, and in DestroyAll the vector has been swapped out, so both hold. Disposals nested inside Update, such as those from UpdateChildren, join its batch. Tests should pin down that a system finished in Update is freed only when Update returns, that DestroyAll leaves no bodies in the world, and that the live count returns to zero.